The test pictures and test sizes exist twice. The sketch and colour effect tests declare their own photo-like picture generator, size list and size-naming helper in their plain-reference header. The rotation tests get a photo-like picture, a random picture and an odd-size list from a separate decor test header. Both sets do the same job. I want a single shared set of test pictures and sizes that every byte-for-byte comparison suite uses, so the sets cannot drift apart and new suites reuse it.

Today the plain-reference header for the sketch effects declares photoLikePicture(width, height, seed, cutouts), a Size struct, the kOddSizes array (1x1 up to 509x263, covering every loop edge of a 3 x 3 pass plus one picture large enough for parallel bands) and name(Size). Its comment notes that these are shared with the colour effects. Meanwhile the rotation test pulls testing::oddSizes, photoLikePicture and randomPicture from DecorTestPictures.h. I will move all of these into one shared header under a testpictures namespace and have this header include it. Rotation will switch to testpictures::kOddSizes and friends as well.

I am keeping this header's existing names as using-declarations rather than rewriting every caller. The colour-effects test still refers to literal::name and literal::Size, so those spellings must keep resolving. The definition of photoLikePicture that backed the old declaration probably lives in a plain-effects source file, and it still needs a look: there must be exactly one definition and no leftover body. The old decor header and its source also need removing or emptying. Rotation used oddSizes() as a function and now iterates an array, so its loops change too. A shared picture must stay deterministic per seed, with varied alpha and occasional CutoutColor pixels. A test should check that the same seed yields the same picture and that the fast and plain passes still match on every shared size.